The platform layer's error translation has no code for a missing user token and none for an unreachable network. Session user lookups and the new network connectivity support need to report those failures faithfully. Today a network errno such as ENETUNREACH surfaces as a generic failure, and a missing token has no readable message.

Right now MessageOf knows the registry, service and buffer codes, but ErrorFromErrno sends anything it doesn't recognise to kErrorGenFailure. ENETUNREACH and ENETDOWN therefore look like a generic failure to callers. The session code is gaining QuerySessionUserToken, which sets kErrorNoToken when a session has no resolvable user. The notifications header is gaining network connectivity support. Both need their codes to translate and describe properly. I'm adding kErrorNoToken (1008) and kErrorNetworkUnreachable (1231) to the constants header, giving each a system-style message in MessageOf, and mapping both ENETUNREACH and ENETDOWN to the network code.

I considered letting ENETDOWN stay a generic failure. From a caller's point of view, a down interface and an unreachable network mean the same thing, so folding them together is more useful. Tests should pin three things: each errno maps to 1231, unknown errnos still map to kErrorGenFailure, and MessageOf returns non-null text for both new codes.